Filling a single rectangle on a device context is slower than it needs to be. Every fill goes through building a region and intersecting it with the clip area, and for small fills that setup costs more than painting the pixels. Text drawing especially pays this cost. Single-rectangle fills should be cheap, with the clipping and raster-op results unchanged.

Today `PaintRegion` always builds `Region::Combine(region, ClipArea(), And)` and then walks the result with `ForEachRect`. It has one loop for `R2_COPYPEN`, which goes through `FillColorBits`, and another that applies `ApplyRop2` pixel by pixel. When the caller's region is a single band holding a single span, building that intersection is pure overhead. Text painting probably issues many small fills like this. So I'll add `PaintRect`, which walks the clip area's bands directly. It skips bands that end above the rectangle, stops at the first band starting below it, and trims each overlapping span to the rectangle. `PaintRegion` will forward to it when the region is one rectangle. The rectangle case returns early on an empty or inverted rect and calls `TargetChanged` only if something was actually painted.

To avoid keeping two copies of the row-filling code, I'll factor it into a private `PaintRows` that takes an area already clipped. The copy-pen path and the general rop2 path stay as they are. The general path will offset the row pointer by the origin once per row instead of per pixel. A test should check that fills clipped to multiple bands, and non-copy rops, produce exactly the same pixels as before.